The string helpers `join`, `append` and `say` are moving to a plain variable argument list ended by a null pointer, instead of working out their argument count themselves. The serial line-counter reporting code calls these helpers in many places and does not end its lists yet. Once the helpers change, those calls would read past their last real argument. Every call here needs to end its list properly. The sysfs paths, driver names and printed count and cause messages must come out exactly as they do today.

This code builds many small strings by chaining pieces through `join`, `append` and `say`. There are sysfs paths under `/sys/dev/char/` with a major:minor pair, the `uartclk` and `device/driver` attributes, the driver name taken from the readlink target, the per-device count line, the cause line, and the hang-up and unreadable-counter messages. Right now every call just lists its pieces and stops. It is the helper that knows how many pieces there are.

The helpers are becoming ordinary C-style variadic functions that stop at a null pointer. Such a function cannot know its argument count, so every caller has to supply the terminator. If one is left out, `va_arg` keeps reading whatever follows on the stack or in registers. That call would produce garbage or crash, and possibly only on some platforms. So I have to go through each call in this file, not most of them. That covers the three `join` calls in `driver_counting`, the folder `join` in `count_before`, the `join` calls and all three `append` calls in `format_counts` and `format_causes`, and all five `say` calls in `report_counts`.

I use `nullptr` as the terminator, not `NULL` or a literal `0`. `NULL` may be a plain integer zero. Passed through an ellipsis on a 64-bit target, it can be narrower than the pointer the callee pulls out with `va_arg`. A `std::nullptr_t` passed through an ellipsis is converted to `void*`. The callee probably reads it as `const char*`, and a void pointer and a character pointer share a representation, so the read is well defined. I could cast `nullptr` to `const char*` at each site, but that adds noise without changing behaviour.

The pieces themselves need a check, because the ellipsis drops all type checking. `decimal(...)` probably returns the buffer it was given. `strerror(errno)` is a `char*`. The conditional expressions such as `named ? " (" : ""` and `n == 1 ? field.one : field.other` yield character pointers as well. A stray `std::string` or integer would now compile silently and misbehave. The long `append` in `format_counts` already wraps, so its terminator goes on its own line. The `(void)` casts on `join` stay, since these callers still ignore its result.

Outside this file, every other caller of the three helpers needs the same terminator. That work still needs a look across the project. The helper declarations should probably carry a sentinel attribute, so GCC and Clang warn about any call left without one. That attribute is the only thing that catches a miss at compile time.

Tests should pin the exact output rather than just "it runs." `format_counts` with `Counting::bytes` should include the rx and tx fields. With an empty driver name, the text should read "its driver is not known to count bytes" with no parentheses. With a named driver and `Counting::no_bytes`, it should read "its driver (name) counts no bytes". Singular and plural should follow the count being 1 or not. `format_causes` should use the "usually mean that" form for the first cause and "; …, that" for later ones, and return false when there are none. `driver_counting` on a folder holding `uartclk` should give `Counting::bytes`, and so should a folder that does not exist. A folder with an unreadable driver link should give `Counting::unknown` with an empty name.